A prim's relocates currently go back into usda text exactly as they were authored, so the same relocation can come out in different forms. Prim-level relocates should be written relative to the prim that holds them, ordered consistently, with one entry per source, so that exported layers are canonical and stable. This needs a way to express an absolute path relative to an absolute prim path, the reverse of the existing MakeAbsolutePath.

Path already has MakeAbsolutePath, which resolves "../x" against "/A/B" to "/A/x". The writer needs the reverse so it can turn each relocate source and target into its absolute form and then into a form relative to the prim. My plan is to split both texts into elements and count the common prefix. Elements count as equal only when kind, name and variant all match. For each leftover anchor element that is not a Variant, I emit one Parent. Then I append the rest of my own elements. If there are no parents and nothing is left, or the next element is a Property, I add a Self element, so that "/A" against "/A" gives "." and not an empty path. A relative input is returned as it is.

Variant elements in the anchor must not produce "..", because the writer's AnchorPath leaves variant selections out anyway. In the header I document examples such as "/B" from "/A" giving "../B". Tests should cover a sibling, a child, the path itself, a property on the anchor, and an unrelated root path.